The command-line tool can list, export, import and show saved loan scenarios, and it can print an amortization table. It cannot produce a formatted report of scenarios, which users currently need the desktop program for. Add a `report` command that writes a report of loan scenarios as RTF or PDF, with its own `help report` text and a line in the program help. The amortization text written by `amortize` and by the desktop window's export should come from one shared formatter, so the two cannot drift apart.

Right now `amortize` does everything inline. It enters the command-line fields into a `LoanEngine`, runs the readers and unit steps, and fills `AmortInputs` with the start date, today, the length unit, a date style and four columns that default to "Prin", "Int", "Tot Prin" and "Tot Int". It then calls `calc::buildAmortTable` and assembles the output itself: the header cells, then each row's six cells, each cell followed by the delimiter and each line ending in "\r\n". The `run` dispatcher knows nothing about a report, and `help` has no report text.

The report command will live with its own code in a report-commands unit, and `run` only has to dispatch to it. It needs today and the user data folder, and probably the print time that `run` already passes around. An amortization report, though, needs the same loan preparation that `amortize` does. That means `readAmortizationTerms` (a refusal goes through `refused(err, ...)` and its exit code), then `computeLoanAmount`, `readLengthUnit`, `readFrequency`, the date-style default from `defaultDateStyle(fields.cboPmt)`, and the default columns. I don't want a second copy of that sequence. So I'm lifting it into an exported `buildAmortization` that returns a `Result<Amortization, int>`: the fields, terms, inputs and built table on success, or `Failed{code}` after writing the message to err. A table failure reports `failureMessage` and gives 1. The engine holds references into the `Amortization` being filled, but it is only used before the return, so that is fine.

The other duplication is the delimited text. The new desktop amortization window also exports its table, and it includes the exchange amortization-export header. I'll give calc a cell-level view: `amortCells` builds the table and copies its heading and per-row texts (via a new `AmortRow::cellTexts`) along with any failure. Then `exchange::amortExportBytes(cells, delimiter)` turns that into bytes for both callers. `amortize` shrinks to building cells, reporting `cells.failure` with exit code 1, and streaming the bytes. I'm not rewriting `amortize` on top of `buildAmortization`, because its own preparation differs in detail. For now that path stays as it is.

One thing needs care. `amortHeaderCells` now carries the trailing padding that `headerFormat` used to append by hand: a space after the date heading, two after the second value column and one after the others. `headerFormat` is then built by joining the cells with ">" and "|>", which should reproduce the old string exactly. But the export header now picks up those spaces too. I need to check whether `amortExportBytes` keeps or trims them, and whether `amortize`'s header bytes change as a result. If they do change, that has to be a deliberate decision.

Edge cases: when a date-style item is absent, the date heading becomes a single space rather than an empty cell. When the table fails partway, `amortize` prints only the failure, so no partial rows reach stdout. Unknown commands must still fall through to the error message and exit code 2. In the help branch, `report` must be checked before the export/import/show branch, so that `help report` prints `kReportHelp` and returns 0.

Tests should pin down several things. `amortize` output must be byte-for-byte what it was for a normal loan, with the delimiter and "\r\n" intact, or deliberately updated if the header spacing changes. `headerFormat` must be unchanged. `help report` must print the report help, and the program help must list `report`. `buildAmortization` must return the refusal code for a bad loan and 1 for a table failure. `report` must reach `reportCommand` rather than the unknown-command path.